When author CSS is loaded again, styles can still be matched against rules from the previous load. This gives wrong styles and can index selectors that no longer exist. Every load of author CSS should make later style matching use the newly parsed rules.

Right now `refresh_rule_indexes` rebuilds `author_index` only when forced, when the index is not built yet, or when `indexed_author` differs from `d.sheets.author`. `load_css` flips `s->author` between `authors[0]` and `authors[1]` only inside a conditional block. On the other path it probably parses the new text into the same `StyleSheet` object. The pointer then stays the same, the old index survives, and `match_chain` follows entries whose `rule` and `selector` numbers belong to the old sheet. The existing `entry.rule >= rules.size()` check catches only part of that.

Comparing pointers cannot tell that the contents changed, so I'm adding `author_generation` to the sheet slots. `load_css` bumps it on every load. `StyleState` remembers the value it indexed against and rebuilds when the two differ. `StyleState` needs a new `indexed_generation` field for that. A 32-bit wrap would need about four billion loads between two refreshes, so I'm accepting it. As a backstop, `match_chain` will also skip entries whose `selector` is not below `rule.selector_count`. A test should load two sheets into the same slot with different rule and selector counts, then check that the computed styles match the second sheet.